Decoding a progressive JPEG makes the library hold the coefficients of the whole picture while it works. Nothing accounts for that memory today, so a picture's cost looks like its pixels alone. The memory a JPEG decode needs beside its output should be known and carried with each picture.

The JPEG decoder has no way to report what libjpeg holds during a decode. For a baseline stream this hardly matters, since a single scan needs only a few rows. When jpeg_has_multiple_scans is true, though, the library keeps full coefficient arrays for every component. That is one JBLOCK per 8×8 block, with rows and columns padded up to the sampling factors, which comes to about three quarters of the decoded picture's bytes for 4:2:0. I want JpegDecoder::workingBytes to read only the header, using the same setjmp error handling as decodeInto, and to compute that sum. It returns 0 for baseline streams, for unreadable headers, and for lengths that do not fit an unsigned long. I considered measuring allocations during a real decode, but reading the header is cheaper and works on truncated streams too.

Picture::fromJpeg should store this value on both of its paths, including the one that uses the stored overview, and expose it as decodingWorkBytes. Whatever budgets memory probably still needs to be checked so it can use this. The tests should pin 4:2:0 and 4:2:2 progressive sizes against hand-computed block counts, show that baseline gives 0, show that a progressive stream cut partway through its scans still counts in full, and show that a header cut at 40 bytes or an empty stream gives 0.